FieldToValue keeps its own hard-coded list of numeric field types for turning a dataset field into a number. That list can drift from how numeric types are classified elsewhere. Numeric detection should follow one shared definition, so every numeric field converts the same way.

Right now FieldToValue switches on field.DataType() and sends ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftFloat, ftCurrency, ftBCD and ftFMTBcd to TEvalValue::FromNumber, with 0.0 for null. The string types follow in the same switch. The numeric list stands on its own here. If another part of the code decides numeric-ness differently, a field could convert one way here and another way there. I want this function to call IsNumericFieldType, probably the shared predicate, and use its answer.

I handle the numeric case with an early return before the switch. The switch keeps only the string and other branches, and its case labels stay unchanged. Null handling for numbers stays the same. I still need to check that IsNumericFieldType covers at least the nine types listed here, or older numeric fields will fall through to other branches. If it covers more types, those now convert to numbers too, which I need to confirm is intended. A test should run each of these field types, null and non-null, through FieldToValue and check the numeric result.